Crash reports include the call stack exactly as backtrace_symbols_fd writes it, so each frame carries the module's full path. The folder of a build or an installation can contain the user's name, and that path ends up in the report. Each frame should name only the module's file, such as "stallora(main+0x1c) [0x55]", and keep the symbol, offset and address as they are.

Right now `details` passes each raw frame from `record.callStack` to `demangledFrame` and nothing else. That keeps the whole module path. I want to strip the folder before demangling. The catch is how the frame is laid out: the module comes first, then "(symbol+offset)" when one is known, then " [address]". The folder itself may contain '(', ')' or spaces. Splitting on the first '(' or the first blank would cut inside a folder name. I'll use an anchored regular expression with a lazy first group. After it come an optional "(…[+-]0x…)" group with no parentheses inside and an optional " [0x…]" group. That makes the module the shortest prefix that leaves only those two tails, and an odd folder name can't throw it off. I keep everything after the last '/' in the module, so a frame with no slash passes through unchanged. DotMatchesEverythingOption covers stray newlines. Since both tail groups are optional, the match can't fail, and a line in any other shape just loses its folder prefix.

The new function belongs in the header next to `demangledFrame`, and the comment on `details` should now say that modules are named by their files. Tests should cover a plain frame, a frame with no symbol part, a frame with no address, a folder containing "(x+0x1)" or blanks, and a module with no slash. They should also check that demangling still works on the result.